The simulated console's only way to be slow is its real-time latency knob, which sleeps on the wall clock. Tests that check timing, such as deadlines firing before or after a reply arrives, race that real clock and can be flaky. Tests need a slow console whose replies arrive only when the test itself moves time forward. It should also be able to model a console that handles one request at a time.

Today Reply takes the duplicate flag, mLatencyMs and the split under the lock. When latency is above zero it waits on the real clock before transmitting. A test has no control over that wait, so any timing check against a deadline is a race. I want the header to gain a clock the test owns, in milliseconds from zero. Replies wait in a deque of stHeld records, each with its due time, frame, split and duplicate flag. When the test advances the clock, every reply that is now due goes out in order. In one-at-a-time mode each reply starts at the later of now and mVirtualBusyUntil, so due times never go down. In the other mode every reply is due at now plus the latency, which is also in order because now only moves forward. That means popping from the front is enough, and I don't need a priority queue.

Some edge cases matter. Setting the latency to 0, or clamping a negative value up to 0, must flush everything held, and flushing to the maximum value must not move the clock. The frames go out after the lock is released. A held duplicate is sent twice. NextHeldReply lets a test jump straight to the next due time. Tests should check the ordering in both modes and the flush on disable.